Saving a document's rules should write exactly one insert per rule into RegulaDok and nothing else. Today the rules query probably sends edits to the database as they are made, so saving can issue extra writes. The test only rejects deletes, so it would not catch them.

The test ReadAndSaveKeepsTheOrderOfTheRules loads three rules, clears the statement log with Wyczysc, and calls R->Zapisz(2, true) for document 2. It then checks only that no logged statement contains "delete", plus a count query confirming RegulaId 7, 3 and 5 land at Kolejnosc 0, 1 and 2. I think the cause is that QRegD in TDmHLVRegulyDok is not in cached-updates mode, so each edit Zapisz makes to a row (new DokId, order) probably goes to the table straight away. Setting SetCachedUpdates(true) in the constructor should hold those edits until they are applied in one pass. Whether Zapisz already applies cached updates still needs a look.

A "no deletes" check is too weak to pin this down, so I am tightening the test. Zapisy("RegulaDok") must return exactly three statements, one per rule. I use ASSERT_EQ on the size so the loop never runs over the wrong count. Each statement must start with "insert into RegulaDok", checked with rfind(..., 0) == 0 and printed on failure. The existing count query stays as it is, so the order is still verified.